The text config reader accepts section begin lines nested to any depth, so a hostile or broken file can push the section stack without bound. Reading should stop at a set nesting limit, and callers should be able to learn that the file was too deep rather than getting a quiet partial load.

Right now ParseSectionBegin pushes every valid "{ name:" line onto sections_ whenever no blob is open. Nothing caps the stack, so a file's nesting depth decides how large it grows, and probably how deep a recursive LoadFrom goes. I want a cap, kDeepestNesting, from the shared format limits header. When sections_ already holds that many entries, the begin line should set a sticky too_deep_ flag, clear line_, and return EventNothing. NextLine then checks the flag and reports end of stream, just as it does when position_ runs off the text. I prefer stopping outright over skipping the deep line, because skipping would leave its matching end line and body to be misread as belonging to the outer section.

The header needs Failed() to expose the flag, and the comments need to explain it. ConfigSection::Load should return 0 in this case, and that wiring still needs a check. Tests should cover two depths: exactly kDeepestNesting levels loads fine, and one more level stops reading, sets Failed(), and makes Load return 0.